When the gate asks whether the index is catching up, the index folder is listed once to finish journals left by writers that ended, and again to see which journals still wait to be merged. A journal can move between those two listings, so the answers can disagree. One pass over the folder should both finish abandoned journals and report every journal whose rows are still to come.

Today finishAbandoned walks unfinishedNames(folder). It skips journals this process is writing, finishes those a dead writer left, and returns only the finished names. Anyone who also needs the waiting set calls waitingNames, which is a separate listing. The manager's look() wants catching-up, long-behind and the died-writer note from one context and one listing. So I'll add finishAbandonedAndList, which returns both finished and waiting, and make finishAbandoned return only its finished part.

I'll walk journalFileNames instead. I still need to check that it yields exactly this user's journals, finished and in progress, and no side files. A name without the progress extension goes straight into waiting. An in-progress name goes into waiting under its finished name before any check that can skip it: one written here, one whose writer elsewhere still runs, or one I finish now all still have rows to merge. The finished list is unchanged. An empty waiting set is the dangerous case, because a journal may be renamed mid-listing and be missed. I'll trust "none" only as waitingNames does, by falling back to waitingInOneListing. The header gets the new struct, and noteEndedWriters returns the list.

Tests should pin these cases: a journal finished here appears in both lists; one being written here appears as waiting under its finished name; an already finished journal appears once; an empty folder gives empty lists.